The Windows console handler repeats the same queued request to quit the application in two branches, one for Ctrl+C/Ctrl+Break and one for close, logoff and shutdown. That makes it easy for the two paths to drift apart. The handler should request the quit in one place and behave as it does today.

Today ConsoleEvent switches on the event. For CTRL_C_EVENT and CTRL_BREAK_EVENT it queues QCoreApplication::quit on g_instance and returns TRUE. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT it queues the same quit, then calls Sleep(INFINITE). The existing comment explains why: Windows ends the process as soon as the handler returns, so the handler waits for main() to finish. Every other event returns FALSE. The QMetaObject::invokeMethod call is written out twice, word for word.

I will move that call into one small helper in the anonymous namespace, next to g_instance, and call it from both branches. I am also replacing the switch with two if checks. The Sleep(INFINITE) branch never gets to its old return TRUE, so it can fall through to the final return FALSE without changing behavior, and this removes dead code. Ctrl+C and Ctrl+Break still return TRUE, and unknown events still return FALSE. The helper still relies on g_instance being set when a console event arrives, the same as before. No other code should need changes. A test, if one is practical, should check that Ctrl+C still makes the event loop exit through a queued quit.